The store checks for the emission-date screens build the JSON data for their refusals by hand, one string append at a time. Each refusal repeats the same brace, colon, comma and null handling. That makes a new reason easy to get wrong, and it is unclear what happens when a user name carries bad bytes. I want every refusal's data built one consistent way: the reason member always comes first, followed by the members the client needs. The data must come out even when a user name has invalid UTF-8. The locations table should also be recognised by the contract's own name for it rather than a literal.

Right now `CheckStore` has two refusal paths, the "changed meanwhile" one and the "earlier than invoice" one. Each assembles its data string with `AppendJsonString` and hand-placed punctuation, and a small `AppendDateOrNull` helper writes either the whole-seconds ISO date or the word null. Both paths end the same way: they wrap the message, the data text and the reason in an `EStoreRefused` and return it as an exception pointer. The only real difference between them is which members follow the reason.

The trouble is the duplication and its fragility. The user member repeats the "non-empty or null" logic inline. Every new member means three more appends and a comma. Nothing guarantees the reason comes first except care. I would rather build the data as a JSON value and let the library handle quoting, escaping and separators. I'll use an ordered JSON object so insertion order is preserved. That way the reason member is written first on purpose, and the rest appear in the order given.

I'll fold the shared tail into one local helper that takes the message, the reason and a short list of name/value pairs. It sets the reason member, adds the pairs, dumps the object and returns the `EStoreRefused` pointer. I considered keeping `AppendJsonString` and just factoring out a builder around it, but that keeps the hand-written punctuation. I'd also still need a separate way to express null versus string values. A JSON value already models null, so `AppendDateOrNull` becomes a function that returns either the date string or a null value, and the user member uses the same pattern.

The edge cases are in the dump. I'll dump compactly with indent -1 and `ensure_ascii` off, so accented names such as those in Portuguese messages stay readable. I'll use the replace error handler so a user name with invalid UTF-8 does not throw out of the check and mask the refusal itself. `DateTimeToIso(...).substr(0, 19)` is unchanged, so dates keep whole-second precision. Separately, the table test currently builds a `std::string` from `table` and compares it to "LOCALEMISSAO". I want it to compare against `vor17000::kLocationsTable` from the contract instead. That constant needs a look, or needs adding: it must be a string or string_view type. If it were a plain `const char*`, comparing it with `table` would compare pointers, not text.

Outside the check itself, the `json_text.h` include goes away here. Whether `AppendJsonString` is still used elsewhere needs a check before deciding anything about it. The project also has to find the JSON header at build time, which probably means confirming the dependency is already wired into this target. Callers that read `EStoreRefused`'s data see the same member names, since the contract constants are unchanged. The one possible difference is in byte-level escaping of unusual characters, so anything that compares the text exactly deserves a glance.

A test should pin the exact data text for both reasons. For "changed meanwhile", that means the reason first, then the current date or null, then the user or null when the user is empty or absent. For "earlier than invoice", it means the reason and then the invoice date. The test should also check that a user name with non-ASCII text survives intact, and that one with invalid bytes still produces a refusal instead of throwing. Finally, it should confirm that the message says "do local de emissão" for the locations table and "do controle" otherwise.